The File menu gives no quick way back to schemes opened or saved before. The Edit menu cannot take a colour from the clipboard for the current slot, and cannot apply typed tag text from the keyboard. Users want "Recent Schemes" under File, and "Paste Color" (Ctrl+Shift+V) and "Apply Tag" (Ctrl+Return) under Edit. The menu test should check the exact layout users get, including Undo and Redo.

The menu test in menusAndButtons_data lists each menu's items and shortcuts by position, with an empty string for each separator or item without a shortcut. Its File row expects Open, Save, a separator, Print, a separator and Exit. Its Edit row starts at Copy. That Edit row is already behind, because createMenus puts Undo, Redo and a separator before Copy. I am adding a "&Recent Schemes" submenu after Save, and a new Edit group with "&Paste Color" and "&Apply Tag" between Copy as CSS and Change Title, with its own separator. The expected lists have to follow the real order, or the test fails or, worse, checks the wrong positions.

The submenu's menu action appears in the File menu's action list like any other item and has no shortcut, so it gets an empty shortcut entry. Redo has two shortcuts, Ctrl+Shift+Z and Ctrl+Y. I expect the test to compare the primary one, probably the first, so I list Ctrl+Shift+Z; that assumption needs a check against how the test reads shortcuts. Ctrl+Return could collide with the tag box's own key handling in eventFilter, so I still need to look at whether that box claims the key first. The test should pin down every label, its accelerator letter, separator placement and each primary shortcut, so that a reordering or a lost shortcut shows up at once. Behaviour of the recent list itself, and of paste and apply, belongs in separate tests.